The test that starts the program without the runtime, expecting an Error dialog and exit code 101, can hang under Wine. When the dialog never shows up, the failure message tries to read the child's stderr. That read blocks for as long as any process keeps the pipe's write end open. The test should fail promptly with a useful message instead of hanging.

Child::drain currently loops on ReadFile until it returns false or zero bytes, which only happens when every writer has closed the pipe. The child itself may be gone, but a helper process the system starts for it (Wine's explorer, probably, since it inherits handles) can keep the write end open long afterwards, so out() or err() blocks indefinitely. I want drain to return only what the pipe holds at the moment of the call. So before each ReadFile I check PeekNamedPipe and stop when nothing is available. Switching to overlapped I/O or a reader thread with a timeout would also work, but both are far heavier for a test helper. The trade-off is that bytes still in flight are missed. That is acceptable because drain is meant to be called after the child has ended, and I note that in a comment.

The failure path in the Error-dialog test also needs care. If no dialog appears and the program is still running, reading stderr makes little sense. Even with the peek it would report only partial output. So I first check start.wait(0ms), print stderr only if the program has ended, and otherwise say that it still runs, then FAIL(). A test should pin down that a missing dialog fails quickly rather than hanging.